The discovered-address book answers a name or an address but cannot say which discovery provider recorded the answer. Lookup accounts now explain which source answered and why. For answers from the book, though, they can only report "the book" and not which provider was behind it: NetBIOS, multicast DNS, or another one. I want each answer from the book to carry the name of the provider whose section gave it. An unknown key, or an entry the provider never named, should give no name. The answers themselves must not change, so that a user reading an account can tell where a host's address came from.

Today the book is built from sections, one per discovery provider. Each section records names with addresses, optionally under a domain such as "local". A forward lookup answers case-insensitively, taking the oldest section first. That is why "nbone" resolves to the NetBIOS entry before the multicast DNS one, and why "NBONE.local" finds the multicast DNS entry. A reverse lookup goes the same way. Calling BeginWalk on a section drops that section's previous entries for a fresh walk, and Clear empties everything for a new run. Nothing in a section knows who owns it, so the answer carries no origin.

The natural home for the provider's name is the section itself. A section is already the per-provider unit, so I give it a name when it is made. The name must survive a new walk, since the section object is reused across walks. Only the entries are dropped. The other choice would be to pass a provider name to every Record call, but that repeats the same string at every call site and lets one section claim two owners. Sections made without a name must keep working and report an empty provider. For the lookups I add variants that return the answer and fill an out parameter with the provider. This matches how the resolver's accounted lookups fill a LookupAccount beside their return value. The existing AddressOf and NameOf should give the very same answer, probably by delegating to the new variants so the two can never drift apart.

The edge cases to handle are these. The out parameter must be overwritten even when nothing is found, so a stale value never leaks through. When the oldest section has no entry for a key, a younger section answers and its provider is reported, even an unnamed one. After a walk anew empties the NetBIOS section, "nbone" falls through to the unnamed section's address with no provider. Recording again restores both the NetBIOS answer and its name. After Clear, a reverse lookup returns empty and leaves the provider empty. Where the real network makes its sections, the call sites still need a look so they pass each provider's name. The resolver's account code probably needs to put that name into the book's source detail.

The test should cover all of this in one place. Forward and reverse queries should span a named section, a second named section, an unnamed section and a miss, each starting with a stale provider value. Each answer should be checked against AddressOf or NameOf. The test should then check the walk-anew fallback, the name kept after a new walk, and the cleared state.